The option buttons in the Linux program answer the arrow keys by Qt's own rule. No test states that rule, and the web version is about to answer the same keys differently, by the Windows rule. Nothing would then show that the Linux difference is on purpose, and a later change could alter it unnoticed. I want a test that pins which button has the focus and which one is selected after each arrow key. It should cover Left, Right, Up and Down, with and without a selection, at both ends.

The AreaMode tests already click the option buttons and run their procedure from the keyboard, but none presses an arrow key. The Linux program leaves those keys to Qt. The comment that comes with the web handler describes that rule: Left and Right move the focus to the button beside, and select it only when the button left was selected. Up, Down and the two ends do nothing. The web side is moving to one group that wraps round and selects on every arrow, so the Linux rule is now a deliberate difference and deserves a test.

I'll write one table-driven test rather than six near-copies. Each case gives the selection before the key, the focused button, the key, and the expected focus and selection after it. Every case needs a fresh window, so I'll call TearDown and SetUp between cases. A SCOPED_TRACE naming the selection, the key code and the focused button shows which case failed. I'll select with ClickOption when a case wants a selection, set the focus directly, send the key with QTest::keyClick, then read QApplication::focusWidget and the checked state of both radios.

The cases I care about are these:
- Right with nothing selected moves the focus but selects nothing.
- Down finds no button below.
- Left from the selected second button moves and selects.
- Left on the first button stays put.
- Up on a selected button does nothing.
- Left from an unselected Option2 while Option1 is selected lands on Option1 with it still selected.

Focus checks may depend on the window being active, which probably needs a look if the focus widget comes back null.